Building the server list converts the whole UTF-8 answer to GBK and parses it into a document before any row is read, which is slow on large answers. The list should come straight from the answer text, with exactly the same rows, the same skips and the same de-duplication by address as today.

Today the only path is BuildServerRows, which takes the body already in GBK. Per the comment on the answer-into-list function, the caller's UTF-8 answer is converted first and then read through the document. I want a second entry point that takes the UTF-8 body. Where the fast table reader accepts the text, it pulls the seven members per object and converts only those strings to GBK. Otherwise it falls back to the existing convert-and-document path. Keeping the fallback means odd inputs (BOM, trailing NUL, deep nesting, lone surrogates, duplicate keys, escaped member names) give the same rows by construction, without reproducing every document rule in the fast reader.

Per-row cost matters too. ServerRow::Cells gains an rvalue overload so the texts can be moved into the list row instead of copied. The collector should build rows in place and reserve up front. The test should feed the same answers through both paths, including every wrong-type case, and require identical rows.